The EINTR-retrying ioctl helper in the loopback writer is private to its source file. The V4L2 capture reader used by the device tests keeps its own copy of the same retry loop, and the two can drift apart: a fix to one would not reach the other. Expose one retrying ioctl wrapper from the loopback module, declared next to the output types, that returns false with errno set on failure. Both the writer and the test reader should use it, so that signal handling around device control stays the same everywhere it is done.

Right now the writer's source has a `control` function in its anonymous namespace. It calls ioctl in a do-while loop and goes again whenever the call fails with errno EINTR. It returns true only when the result is zero. Next to it sits `controlOrThrow`, which turns a false from `control` into a std::system_error carrying errno and a name. The test file that drives a capture reader against the loopback node defines its own `control`, and its body is the same loop character for character. Two copies exist only because the first one isn't visible outside its translation unit.

The fix is to move the function out of the anonymous namespace, give it a name that reads well at namespace scope, and declare it in the header. I'll call it `deviceControl`, next to `OutputFormat` and `LoopbackOutput`. A bare `control` in the `loopback` namespace is too generic once other files can see it. The header comment should state the contract: it retries on a signal interruption, and it returns false with errno set when it fails. The writer now relies on that errno behaviour through `controlOrThrow` semantics, so it needs to be written down. `controlOrThrow` stays file-local in the anonymous namespace and just calls `deviceControl`. Throwing is a writer policy, and the test reader deliberately swallows failures and returns early, so there is no reason to export the throwing variant.

I could put the helper in some more general utility module, but the only callers are V4L2 code in and around the loopback writer, so the loopback header is the natural home. Making the test include a copy through a test-only header would keep the duplication in spirit, so I won't do that. In the test file, a using-declaration for `loopback::deviceControl` replaces the local definition. The calls in `CaptureReader` and `advertisesCapture` then rename mechanically, with the same arguments and the same boolean checks.

Inside the writer, every call to `control` becomes `deviceControl`: the best-effort VIDIOC_S_PARM, STREAMOFF in the destructor, DQBUF in `nextBuffer`, and the event subscribe and dequeue loop. Behaviour doesn't change. The loop still stops only on success or on a non-EINTR error, and `takeClientUsage` still drains events until DQEVENT fails. One thing to keep an eye on is ordering. `controlOrThrow` now sits above the definition of `deviceControl` in the file, so it depends on the header declaration being included. That should hold as long as the source includes its own header. I also need to check that no other file already has a `deviceControl` in the `loopback` namespace, or a file-local `control` that would now be ambiguous.

Testing is mostly the existing device test passing unchanged against the shared helper, because the reader's logic is untouched. A focused test could pin down the failure contract: call `deviceControl` on an invalid descriptor and expect false with errno EBADF. That shows errno survives the wrapper. The EINTR retry itself is hard to trigger deterministically, so I won't invent a flaky signal test for it.